ClapAudioThread shuts down its worker thread in two places: the constructor's failure path, when startProcessing throws, and the destructor. Each place has its own copy of the same steps. The shutdown should live in one place so the two paths cannot drift apart.

In the constructor, if running plugin_.startProcessing() on the audio thread throws, the catch block takes lock_, sets state_ to State::Stopping, releases the lock, calls wake_.notify_all(), joins thread_ and rethrows. The destructor first tries its own work inside a try/catch that swallows everything. It then does what looks like the same sequence: lock, set Stopping, and presumably notify and join afterwards. Two hand-written copies of the handshake will drift. If one path later gains a step, such as a join guard or an extra flag, the other path could hang or leave the thread running.

I'll move the sequence into a private endThread() member. The constructor's catch calls it before rethrowing, and the destructor calls it after its try/catch. The header needs the declaration. The order stays the same: set the state under the lock, notify outside it, then join. A test should make startProcessing throw and check that construction rethrows without hanging. A second test should check that normal destruction still joins cleanly.